When the list is saved on close, a failure while encoding a row or while writing the setting is absorbed and the caller never learns of it. The user can then believe every row was kept when only part, or none, was stored. The save should report whether the whole list was stored, so the close path can act on a partial or failed save.

Today `saveList` returns nothing. It sizes a buffer and then, across rows 1 to `items.count()`, runs each row's encoding inside `guard.step(104, …)`. It truncates the text to what was written and stores it with `guard.step(108, …)`. Each guarded step already gives back whether it succeeded, but that result is thrown away. I will make the function return a bool and track a `whole` flag. Each row step and the final store step will both fold into it. I put the step call on the left of `&& whole` on purpose. If the flag came first, short-circuiting would skip every later row, and the save itself, after the first failure. I still want the rest of the list encoded and the text that was written stored, which matches the comment about storing only what was written.

The declaration and its comment must change to say the result is false when the whole list could not be stored. The close handler, and probably any other caller, still needs a look so it uses the result and does not ignore it. Tests should cover three cases. When every step succeeds, the result is true. When one row step fails, the result is false, but later rows and the store still run. When only the store step fails, the result is also false.